The note answer buttons always show and announce the letters A to G, whatever convention the user learned. Many users read notes as German names (where B is written H) or as fixed-do syllables (Do, Re, Mi…). The buttons should follow the naming chosen under Options, Note Names. That covers both their pictures and their accessible names, so a screen reader says "Note Do" when fixed-do is chosen. A translated language should be able to spell the syllables its own way. The choice should be kept across sessions.

Right now CreateAnswerControls gives each tbNote button the accessible name tr("Note %1") with QChar('A' + i). ShowPicturesAt(ratio) sets each icon from Artwork::Letter(i, enabled, ratio). Both are tied to plain letters, so there is no way for the buttons to reflect a naming. The artwork side is growing Artwork::NoteName(index, naming, enabled, ratio). It picks a baked name picture for fixed-do, and for German it uses one picture for index 1 (the H). Everything else falls back to the letter.

I'll add a naming parameter to ShowPicturesAt. In the same loop it will set both the icon (from NoteName) and setAccessibleName, so picture and spoken name never drift apart. The text comes from a small static helper, NoteButtonName. It wraps NoteNameText(char('A' + index), naming) in the existing "Note %1" translation. NoteNameText routes the syllables through the translations, which lets a language write Ré, for example. I'd rather do that than hard-code strings here. At creation time the buttons still need some name before any naming is known, so I'll use NoteButtonName with LetterNames. ShowPicturesAt overwrites it later.

Every caller of ShowPicturesAt must now pass the current naming. That is probably the main form, on ratio changes and when the Note Names option changes, and it needs checking. The progress-window test should pin it down. It should choose actNoteNames2 and check that the setting persists as FixedDo. It should also check that the next window's tbNote2 reads "Note Do".